The sync engine marks a row as queued after hashing it, even if that file's upload has already finished and settled the row as synced or failed. The late write wipes out the real outcome. Marking a row queued should never overwrite a settled result.

Right now hashAndQueue calls files.SetStatus(row.ID, kStatusQueued) after enqueuing the job. If the upload runs and settles the row first, this unconditional update puts the row back to queued. Then the row looks pending again, and an orphan release could free it or it could be uploaded twice. Reordering the calls won't fix this, because the job may start as soon as it is queued. So the guard has to live in the database write. I'll add a Repository::MarkQueued that runs a single UPDATE with the condition status NOT IN ('synced', 'failed'). That keeps the check atomic and avoids a read-then-write race. SetStatus stays as it is for callers that really mean to overwrite. hashAndQueue keeps logging errors as before, and a guarded no-op simply succeeds.

The test should go through every starting status. waiting_stable, missing and queued should all end up queued, and queued must stay queued without error. synced and failed must stay untouched. Each case resets the table so one case can't affect the next.